Two end-to-end test fixtures for automated contacts carry the same setup and teardown, copied nearly word for word. One drives a contact through the simulated logger on a pseudo-terminal from the main window's Automated choice. The other starts an energy-logger contact from the command line. Each fixes the clock, makes the automated-contact window's modal show wait until the contact has ended, turns on the auto log and deletes any old log file, then undoes the hooks afterwards. The shared preparation should live in one place so both suites stay in step.

Today each fixture's SetUp does four things in common. It installs a clock fixed at 2026-03-05 14:07:09 through platform::setClockForTesting. It installs a modal answerer that, for FormAuto, spins until FormAuto->ContactEnded (up to 30000) and then returns Rejected. It sets FormAuto->CreateAutoLog, and it removes AutoLog::Path(). TearDown clears the answerer and the clock. The duplication means that a fix to one fixture, such as a longer wait, can be missed in the other.

I'll move this into a scoped helper, AutomatedContactScope, in its own header next to the tests. Its constructor installs the hooks and its destructor removes them. Each fixture holds it in a std::optional so that I control the order: emplace it right after the base SetUp, and reset it before the base TearDown. The order matters. The hooks depend on FormAuto already existing, and they must be gone before the base fixture tears the forms down. A plain member would be built before SetUp and destroyed after TearDown, which is the wrong order, so I use the optional and not a member or a base class. The header will also need to bring in what the tests still use from AutoLogLines, probably autoLogLines(), since the direct include goes away. The energy test file can also drop its AutoLog.h and TFormAuto.h includes, if the new header provides FormAuto. That still needs a check.

The behaviour should not change, so the existing tests are the check. They must still read the same log lines with the fixed date and time removed, still finish when the contact ends, and leave no clock or answerer hook behind for later tests.